Several test files each build their own set of built-in service addresses by hand, copying the same script names and avatar path onto a base URL. This duplication drifts easily whenever a script is added or renamed. Tests should get these addresses from one shared place instead.

Today the caption-fit test starts from DefaultAddresses and then overwrites scripts with the accounts, statistics and tables URLs and avatars with an avatars path, all pointing at a dead local port. The same four-line pattern appears in the window tests, both against the live test service and offline. If the set of scripts changes, every copy has to be found and edited, and a missed one silently points a test at the wrong place. So I want a single helper, shared through a header one directory up, that takes a base URL and returns the filled-in BuiltInAddresses.

The helper should keep DefaultAddresses as its starting point, so fields such as ftpPort keep their default unless a caller sets them afterward, the way the Windows fixture does. The base must end in a slash, because the script names are appended directly. Here the result can become const, since nothing changes it later. A test should probably check that the helper's scripts and avatars come out exactly as the hand-built versions did.